Tests that drive file dialogs through the scripted dialogs fake can only see the message and the file returned. They cannot check which file name the code proposed to the user. Tests need that proposed name so they can confirm that export and save flows suggest the right default.

Right now ScriptedDialogs::chooseFile records the message and hands back the next scripted file. It ignores its third argument, the name the caller proposes. A test can check the prompt text but not the suggested file name. That name is part of what the user sees, and it is probably what new save or export flows depend on. The wider work adds supplier and order choosers and new views, and those will likely bring more dialogs that propose names.

I'll name the parameter `proposed`, keep it in a member `m_proposed`, and expose it through a const accessor `lastProposed()`. I'm keeping only the last one rather than a list, because tests check one dialog at a time, and it matches `lastText()`. Before any file dialog runs, the accessor returns an empty QString. `clear()` only empties the messages and leaves `m_proposed` as it is, which tests should keep in mind. A test should open a file dialog with a known proposed name and assert that `lastProposed()` equals it.